The RTF golden test and the layout golden test each carry their own copy of the same corpus handling. Both list the folder's .rtf files in name order, and both group the files by the source name before the first "-". These copies can drift apart. Both tests should share one definition of which files make up the corpus and which golden each file belongs to.

Right now RtfGolden.CorpusDumpsAreStable and LayoutGolden.CorpusLayoutsAreStable both walk fs::directory_iterator over the corpus folder, keep the entries whose extension is ".rtf", and sort the paths. Both then key dumpsBySource on name.substr(0, name.find('-')). If someone changes the naming rule or the file filter in one test, the other silently diverges, and the goldens then group files differently. I will move both pieces into the dump helpers next to compareWithGolden. corpusFiles(dir, ext) returns the sorted matching paths, and corpusSource(name) returns the prefix before the first "-", or the whole name when there is none, exactly as substr with npos behaves today. Both tests then call these helpers.

In the helper I use the error_code overload of directory_iterator, so a missing folder gives an empty list instead of a throw. The tests already skip when the folder is absent, and they assert the list is non-empty, so that path stays covered. The header needs <vector> and the implementation needs <algorithm>. A small test should pin down the name ordering, the exact-extension filter, and corpusSource for names with and without a dash.